When a screenshot shows a news or social feed, the heuristic namer can pick up the counters printed under each item ("points", "comments" and the like) as name-worthy terms. These repeat on every item and swamp the real headline words. Feed counters should name nothing, so that the top headline wins.

The namer ranks terms from the recognised lines. It drops slug stop words, interface noise and the commonWords() set, which today covers prose function words, units, currency codes, month and day names, titles and Unix system folders. A feed repeats "points" and "comments" under every item, so those words collect weight across lines and probably outrank a headline that appears once. Timestamps like "8h" and numbers like "3,863" are probably handled already, but the engagement nouns are not. Adding them to commonWords() fits how the other classes of no-name words are handled. A feed-specific detector would be heavier and would do no more. I'll add "points" and "comments", plus their siblings "upvotes", "likes", "reposts" and "retweets", and update the comment above the set.

Some edge cases: a screenshot that is really about "likes" loses that word as a name, which seems acceptable. The set matches whole words, so "point" still counts. The test in rankedTerms_data should use alternating headline and counter lines and expect "elon musk satellites" to win.